The test suite has grown tests that overlap or no longer earn their keep, which makes it slower to run and harder to maintain. I want the ID-service-in-a-transaction tests trimmed to the cases that still add something, as part of a wider cleanup across the suite.

The ID-service-in-a-transaction tests open with TheCounterCommitsWithTheCallersWork. It starts a transaction, calls NextId("VOUCHER") on the login, and checks that TransactionDepth stays at 1. After CommitTrans it checks that the IdSequence counter reads id + 1 and that the next NextId returns id + 1. This is the plain commit path, and the other tests in the file and in the neighbouring IdService tests probably already touch it indirectly. The savepoint test that follows stays as it is, and so does the Counter helper it uses.

I'm removing the whole test rather than reworking it, to match the pruning in the other test files. Before I do, I still need to confirm that the remaining tests still cover two things: that NextId does not open a nested transaction of its own, and that its counter update commits together with the caller's work. If neither is covered anywhere else, that one assertion belongs in a surviving test rather than being lost.